Stepping through a stored figure, for example changing n again and again at the same m, is slower than it should be. Every step asks for a new, large point list, writes it into memory that has just been handed over, and then frees the list from the step before. The cost of faulting in those fresh pages shows up on every step. Memory that a step has just given back should serve the next step when the sizes agree, without holding on to memory the machine needs. Every stepped picture must stay identical to a fresh one.

Today, for a stored figure, `calcul` builds each list as a new `Cpoint[pair_count(chords)]`. Once nothing can fail, it deletes the old `inters` and puts the new list in its place. The memory check also demands that `calcul_bytes()` fit in `available_memory()` on its own. I cannot simply write the next figure into the current `inters`. That list has to stay whole until the new one is complete, because a cancel or a failure must leave the model as it was. So I want two buffers. When the arrays are swapped, I hold on to the replaced list instead of deleting it, and the next step writes into it. Its pages are already mapped, so that write does not fault.

I keep the old list only under three conditions. The figure must be stored, not computed on the fly. The replaced list must have exactly as many pairs as `pairs()` gives at that point, which is probably the count of the figure just installed. And half of the available memory must still cover its size, computed with `saturating_mul`, so that caching it never crowds out other work. I take the replaced pair count before the swap, and use zero when there is no `inters`. At the start of `calcul` I drop the spare if the figure is on the fly or if `planned_pairs()` differs from its count. When a spare is kept, its bytes are added to the available memory in the budget check with `saturating_add`, because that memory is reused rather than allocated again. If a computation fails after taking the spare, the spare is simply lost, which is acceptable. When I do allocate a fresh list, I also advise the kernel to back it with large pages where `MADV_HUGEPAGE` exists. That helper rounds the range inward to 2 MiB boundaries. The header needs the new members, the declaration of the keeping helper, and `<memory>`.

The test should step a stored figure (mode 0) through several values of n, at m 201 and then at m 202. Each picture must match the fingerprint of a freshly computed figure. That proves a reused list is fully overwritten, and that a change in pair count leaves nothing stale behind.